A termination request (SIGTERM, SIGINT, SIGHUP) that arrives while the windowed client is still starting up is caught as soon as the main window exists, not only once start-up has finished. Such a request should close the client gracefully, as its Exit command does, only after start-up succeeds. Before that, it should keep its default effect.

Right now CreateMainFrame builds the CMainFrame and then immediately calls WatchTerminationSignals. That routine opens the self-pipe and hooks a QSocketNotifier that closes the main window. So the handling starts partway through InitInstance. From that point, a Ctrl+C or logout no longer ends the process. It only writes to a pipe, and nothing reads the pipe until some event loop runs. If a nested loop does run during the rest of start-up, it could probably close the frame while it is still half initialised. Creating the frame has nothing to do with the lifetime of signal handling.

I want main to decide when this starts. It should begin only after InitInstance has returned true and just before qt.Exec(). I will rename the routine to CloseOnTerminationSignals, make it public, and move its comment from the class description to the declaration. The early return on an open g_signalPipe still keeps it to a single install. When InitInstance fails or hands over to a running client, the routine is never called. A test should check that a signal sent after start-up closes the window the same way Exit does.